When mining on several ranks with uneven parts of the input, for example one very long first or last line, each rank sizes its in-memory data and its level-2 occurring-pairs store from the whole data's occurrence count, not from its own records. That overcommits memory on every rank. Each rank should allocate only for its own records, and the output and report must still match a single-process run.

Today `mine_levels` calls `data.allocate()` with no arguments once the data fits in memory. `count_pairs` passes `sizes.occurrences + sizes.transactions` to `count_occurring`. Both figures describe all ranks. A rank's own share of the items is bounded by what its "dataset.tmp" holds: the file's words less one length word per record. So I want a small helper next to the temporary dataset writer. It reads the file size, divides by the word width, and subtracts the record count, giving 0 when records outnumber words. It returns UINT64_MAX when the size cannot be read, so that taking the minimum with the global bound leaves that bound unchanged.

The width matters. At level 2 the file still has the 32-bit layout of the first scan. Later levels pass `sizeof(T)`. Once pass one rewrites the file, `own_transactions` has to become the kept count. The unit test for the helper should cover a known layout of three uint16 records, a record count that exceeds the words, and a missing file. A multi-rank test with a long first or last line, run for both layouts, should check the output and the report against a single process.